The test sources do not follow the project's formatting rules. Some files put the header under test in the wrong place in the include order, and lines are wrapped at widths the formatter would not produce. The wanted outcome is test code that the formatter leaves untouched, so that style checks pass and later diffs show only real changes.

In the round-trip test for the run-length decoder, "pgs/rle_decoder.h" sits among the other project headers after the gtest and standard includes. The formatter's convention probably puts the header a test is about first, as its main include, followed by a blank line and then the other groups. I am moving it to the top and leaving the encoder and support headers where they are. In expectRoundTrip, the call to decodeRle is split after the equals sign, which the formatter would not choose when the first argument fits on the line after the opening parenthesis. I am rejoining it, keeping the same arguments: the span built from bitmap->data with byteCount, then picture.width, picture.height and indices.

Behaviour stays exactly the same, so no new test is needed. The existing round-trip and malformed-data tests should still pass untouched. Other test files get the same kind of rewrapping to match the column limit. Unused header-layout constants, such as the segment field offsets and kObjectHeadSize, are also dropped, and I still need to check that nothing else refers to them.